Each time the minute changes, the face renderer redraws the whole ring layer, the minute and hour rings, even though within an hour only a small arc of the minute ring has moved. That wastes work on every minute tick. The wanted outcome: within an hour, redraw only the part that changed. Every frame must stay pixel-identical to a full redraw, across the turn of the hour as well.

Today drawRingLayer always builds a layer over all of m_ringArea. When the layer is kept as runs (m_runs), it takes a fresh image, strokes both rings, and turns the result into PixelRuns. Within one hour the hour sweep and pmHour stay fixed, so the only difference from the previous frame is the minute arc between m_ringMinute and frame.MinuteSweep. I will use ringArea over MinutePen's width to bound that region, clip it to m_ringArea, and draw both rings into a small patch translated to that box. That patch then replaces the kept runs over the box through a patched() operation on PixelRuns. This needs the run-building in PixelRuns split so that rows can come from mixed sources, and that looks like what the refactor into scanRow and build is for. If the patch can't be allocated, or there are no prior rings, or the hour or pm has changed, I fall back to the full draw.

I still need to check that m_ringHour, m_ringPm and m_ringMinute are updated after the patched path. Then a test should draw a face minute by minute, carried through a full ring and into the next hour. It should compare each frame against one whose renderer is re-prepared every time, and it should include a large radius with wide rings and a translucent minute colour. A PixelRuns test should also cover a patch that extends past the layer's edges, contains holes, and has runs crossing its sides.